The test helpers for writing and reading whole files are copied into several test sources: this file-operations test utility header, the vtpatch command tests, and the engine tests. Each copy can drift from the others. The test code should use a single shared definition so that fixes and behaviour stay consistent everywhere.

Today the FileOpsTestUtil namespace in this header defines its own inline writeFile and readFile. writeFile opens the path write-only and succeeds only when every byte is written. readFile returns the whole content, or an empty QByteArray when the file cannot be opened. The vtpatch tool tests and the engine tests each carry the same pair, sometimes with different capitalisation (WriteFile, ReadFile), along with duplicated random-byte and process-running helpers. I am moving the file helpers into a shared testfiles.h under a TestFiles namespace. Here I keep the old names reachable with using-declarations, so existing callers of FileOpsTestUtil::readFile and writeFile keep compiling without edits.

The shared versions must behave exactly like the ones they replace, including the full-write check and the empty result on failure. Otherwise tests that compare content or check the write result could change meaning. Callers in the other files that used the capitalised names need switching. The test build has to make testfiles.h available on the include path, which I still need to check. Nothing new needs a test, but the existing suites should pass unchanged.